SER files written by the recorder come out upside down in every SER reader. Frames are held in memory with row 0 at the bottom of the picture, and the writer copies them straight into the file. SER readers, FFmpeg among them, expect the top row first. Recordings should open the right way up in any SER tool without the user having to flip them afterwards. The test file names should also use the usual lower-case ".ser" extension, and the tests should prove the orientation, including against FFmpeg when it is installed.

Right now SerWriter::AppendSerFrame checks that the byte count equals frame_bytes_. It then hands the caller's buffer to SerFile.write in one call, and only counts the frame if the whole frame_bytes_ went out. So the file holds exactly what memory holds. Because frames in memory put the bottom row first, every frame on disk starts with the bottom row. That is the reverse of what SER readers assume, and the picture displays flipped vertically.

The fix belongs in the writer, not in whatever produces the frames. The in-memory layout is what the rest of the recorder works with, and the reversal is a property of the file format. I need the row size, so WriteSerHeader will compute a row_bytes_ from width and bytes per sample and derive frame_bytes_ from it. I considered writing each row with its own SerFile.write, starting from the last row of the buffer. That breaks the class's promise of one write per frame, and the failure handling leans on that promise: a frame that fails is cut away again and not counted. Partial row writes would make that messier and add many small system calls. Instead I'll keep a per-writer buffer, top_row_first_, sized to one frame in WriteSerHeader and reused for every frame. AppendSerFrame copies the rows into it in reverse order, then writes that buffer in a single call. The memcpy costs little next to the disk write.

Edge cases matter here. The buffer has to be resized only after the validity check on width, height and depth. Otherwise a bad header with a negative size would try a huge resize. With depth above 8 each sample takes two bytes, and row_bytes_ already folds that in through (depth + 7) / 8, so 16-bit frames flip by whole rows too. The loop walks a pointer back from data + byte_count one row at a time. This is only correct because byte_count has already been checked to equal frame_bytes_, which is row_bytes_ times height. The header and date fields stay as they are, and so does the frame count patching.

The header comments need updating. The class comment should say that frames are stored top row first. AppendSerFrame's comment should state that row 0 of the input is the bottom of the picture and that the file gets the rows in the opposite order. The header also needs <vector>. Callers of AppendSerFrame probably don't need to change, since they already pass memory-order frames, but that is worth a quick look.

For tests, the main header-and-frames test should stop comparing each frame as one block. It should check row by row that stored row r equals given row 479 - r for the 640x480 case. I'll use ASSERT inside the row loop so a mismatch doesn't flood the output with hundreds of failures. The probe test becomes a check against an independent reader. It builds a 320x200 frame where the row counted from the bottom has brightness equal to its index, writes seven copies, and keeps the size and frame-count checks from ffprobe. It then has ffmpeg decode the first frame to raw gray. The first decoded byte should be H - 1 and the last should be 0. The test skips unless both ffprobe and ffmpeg are installed.

Finally, the test file names change from ".SER" to ".ser" to match the extension people actually use. The tests don't depend on case otherwise.